A project folder or file given relative to the working folder can end up joined to itself when paths built from it are read back relative to the project, and such paths stop naming the right file once the working folder changes. Paths that are kept should be held absolute from the moment they enter.

This file has its own local absolutePath helper. It calls fs::absolute, falls back to the path as given on error, and normalises the result lexically. Other files have near copies that differ. Globals::saveAllLayerAs uses absoluteForList, which makes the path absolute but never normalises it. FolderUtils keeps absoluteNormal private for isInsideFolder. Worse, the places where a path enters the program (createBatchFolder, openBatchYmlFile, HeadlessProject::open, openFile) never make it absolute at all. So a relative project folder is probably joined to itself later, when stored paths are resolved against it. I'll replace the copies with one public absolutePath in FolderUtils. It also strips a trailing separator, so that "/p/q/" and "/p/q" compare equal.

In this file the change is small. I drop the local helper and include core/FolderUtils.h. The call sites keep the same name, but they now also lose the trailing separator. I should check that nothing here depends on that separator. Call sites in this file that hand the result to something like a command line are the ones to look at.

A test should pin down several cases: a relative path against the current working folder, "." steps and "x/.." pairs being dropped, a trailing slash being removed, and the root "/" staying "/". I need to be careful not to turn "/" into an empty path.